A quick request on the command connection (a stream stop, a key-frame request) can give up before its own answer arrives. This happens when an earlier request, such as the key-frame request sent as part of a start, is still unanswered, even though the device is not silent. The caller then gets the wrong verdict. Only a truly silent device should shorten the wait, so that stopping many streams of a frozen device still costs one wait.

Today waitLeft caps a quick request's deadline at the oldest owed request's sentMs plus the fixed kQuickSilenceMs. OldestSentMs looks at the front of the whole deque, and that deque includes the request just sent. It also counts requests nobody needs an answer to, like the key-frame request fired during a start. If that one comes back 700 ms late, the next request's window shrinks and it can miss the device's refusal of itself. The fixed 1000 ms also ignores the caller's waitMs.

I'll let Sent record a bestEffort mark and replace OldestSentMs with OldestUnansweredBefore(ticket). It scans only requests older than the current ticket and skips the best-effort ones. The bound becomes that sentMs plus wait.dwTimeoutMs, so kQuickSilenceMs goes away. Once any read settles an earlier request, the device has spoken, and a heard flag gives this request its full wait. QuickCmdRequest and AnswerWait need the flag passed through. Which callers mark their requests best-effort still needs a look; probably the start's key-frame request. The test should pin down that a request issued after a key-frame request answered late gets its own refusal, for both a key-frame request and a stop.